Asking for the credits while other screens or scenes are changing leaves the game in a muddled state. When two screens close for the credits in the same few frames, the credits can come up more than once. A game scene shown over the credits and then switched away from, while the state still asks for credits, can leave a stale scene behind, or a new scene that never appears. A pending scene switch can also bring up a game scene next to the credits. The credits should appear exactly once, and every scene switch should show exactly one live game scene.

Today `SceneManager::ReleaseCurrentScene` fades the scene to black and clears `mCurrentScene`, but it leaves `mCountdown` running. A switch that was already pending then fires after the release and shows a game scene beside the screen the application state asked for. I will set the countdown to -1 there, because the state now decides what follows. The second problem is a scene that is closed and deleted without going through the release, for example because the app state is credits when it closes. The manager still holds that deleted scene as current. The next `ChangeScene` then works against a dangling pointer, and the new scene may never reach the widget manager.

I could make the manager check `HasWidget` on its current scene every tick. That adds a lookup each frame and still leaves a window in which the pointer is stale. A small static `OnSceneDeleted` that forgets the scene when it matches the current one is cleaner. I still need to check where scene destruction happens, probably in the `VeskScene` teardown or the app's closing path, so that the hook runs on every deletion. The app's handling of credits in `OnSceneClosed` also needs a look. A second close arriving for the same credits state should not build a second `CreditsScene`.

The app-level test should do the following. Reach the main menu and set the state to credits. Close the menu and then a second throwaway scene, and expect one `CreditsScene`. Then, for two scene keys in turn, call `ChangeScene` and run a few frames. Each time, the current scene should be an `HoGameScene` with that name, it should be in the widget manager, and there should still be one credits screen. At the end there should be exactly one `HoGameScene`. The manager tests should pin down that the countdown drops on release and that a deleted scene stops being current.